Removing a link, or asking whether a new link would close a cycle, needs the caller to reach the chart's data controller and its connection graph by hand. A link should be able to delete itself. The cycle test should also work from two bars alone, using their chart's links. Callers should not have to go through the controller plumbing for either.

Today a connection knows its owning chart through FOwner, but it cannot remove itself. Callers have to call the chart's DataController()->RemoveConnection with the link. The cycle test IsInPredecessorChain likewise requires the caller to fetch a TConnectionGraph first and pass it in. I want a Delete method on TBarConnection that forwards to the owner's data controller. It returns false when there is no owner or no controller, so a link that belongs to no chart simply reports failure instead of dereferencing null. When there is a controller, it returns whatever RemoveConnection returns, so a refused removal, for example one vetoed by OnBeforeConnectionDelete, still comes back false. That way the undo entry and the veto handling stay in one place in the controller, and I don't duplicate them.

For the cycle test I add an overload taking only the two bars. It resolves ABar's Owner() and its DataController()->ConnectionGraph(), then defers to the graph-based version. A null ABar, or a bar with no owner or controller, gives false. A null AStart is already handled by the existing function. This file now needs the data controller header. The tests should call link->Delete() in place of the direct RemoveConnection call and expect the same count and undo caption. They should also check that the bar-only overload agrees with the graph's CanAdd result after links are added.